The customer archive lets two customers be stored under the same customer number, even though the number is meant to identify one customer. Numbers must stay unique, so that looking up, editing or deleting a customer by number always hits exactly one record.

The schema list in objects() creates 客户档案表 in the customer database with a plain index, 客户档案表_编号, on 客户编号. It speeds up lookups but does not stop a second row with the same number. Now that the customer archive screen is being built, probably against this table, that gap matters. I prefer making the index itself unique over checking for duplicates in each screen before saving. The database then enforces the rule on every path that writes the table, and the index name and column stay as they are.

One edge case needs care. The statement says "if not exists", so a file that already has the old non-unique index under this name keeps it, and gains no uniqueness. Files that already hold duplicate numbers would also make a fresh unique index fail, so existing data probably needs a look. A test should insert two customers with the same 客户编号 into a fresh store and expect the second insert to fail.